Object storage can be a backup destination in the engine, but people can't choose it in the setup wizard and have no way to check the store before a plan relies on it. Add it as a destination there, with a "Test connection" that reports which step fails (reaching the bucket, writing, reading back, deleting) and why. A store whose clock is too far from ours should be reported as such, not as wrong keys. Plan texts should name the bucket and host. Also, a failed upload must never leave the latest good copy only under a revision name.

Today `Retried` works out the failure kind inline, in an if/else chain over the reply. `RequestTimeTooSkewed` has no entry, and it probably arrives as a 403, so a skewed clock shows up as `kKeys` and people go off to fix credentials that are fine. I'll add `kClockSkew` and move the mapping into a free `FailureOf(reply)` so other callers can reuse it. The skew check has to come before the 403 check, or it never fires. `Retried` still sets `connected_` and then records the failure; the only change is where the kind is computed.

For the wizard's test button I want more than "connected or not". `TestConnection` lists the bucket, then PUTs a probe key under the prefix, GETs it back, and DELETEs it. It reports the first step that failed in an `ObjectProbeResult`. It holds `sessionLock_` and applies the current settings to `session_` first. I always attempt the delete, even after a failed read, so no probe object is left behind. A read failure or a content mismatch still outranks a delete failure. A mismatch can come with an OK reply, and then `FailureOf` gives `kNone`, so I fall back to `kOther`; otherwise the result would name a step with no cause. The GET callback stops once more bytes arrive than were written.

Plan texts need two readable pieces: the store as "s3://bucket/prefix" and the endpoint's host. `ObjectEndpointHost` strips the scheme and the path. It then drops the port, but keeps a bracketed IPv6 literal whole, so the colon inside it isn't mistaken for a port separator. The wizard gets an object-store tab with fields for endpoint, region (empty means us-east-1), bucket, prefix, the two keys and path style, plus the test button. A pinned key should stay only if the endpoint is unchanged, compared case-insensitively. The dialog, text keys and snapshot fields live elsewhere and still need wiring.

The rotation problem is subtler. In `CopyFileWatched`, `beforeReplace` runs just before the PUT. The rotation it triggers moves the current copy to a revision name, and `MoveFile` here is a server-side copy followed by a delete of the source. If the PUT then fails, the target key is gone and the last good copy survives only as a revision. Rather than reorder the callers, I'll hold the rotation back inside the device. A `rotation_` record, guarded by `sessionLock_`, tracks the target, the revision copies made of it, and the deletes deferred until the copy is whole. While it is active, a move of the target is only the copy, since the PUT will replace the source anyway. `Rotate` runs the callback under that record, and `Settle(whole)` finishes it. On success it runs the queued deletes; on failure it deletes the revision copies it made and nothing else.

Tests should pin down several things. `ReadableObjectStore` and `ObjectEndpointHost` need cases with a port, a path, no scheme and a bracketed IPv6 host. The plan texts should read "Object storage at s3.example.com: s3://files/ann/". A skewed-clock reply should map to `kClockSkew`. The probe should report the right step and still issue the delete after a bad read. Finally, a PUT that fails mid-rotation should leave the target key in place and no stray revision copies.